The mail timeout is still a loose global variable. The other tool settings, such as the fetch timeout, size limit and web site, are being gathered into one place that programs can change at start-up and tests can override within a scope. The mail timeout should be reachable through that same place, so every tool setting is found and overridden the same way.

Right now the mail code keeps its own global, mail_timeout_seconds, set to 60. The SMTP conversation in converse reads it directly. It caps the connect timeout at 30 seconds with std::min and uses the full value as the total timeout. Meanwhile the fetch settings in the sibling file are moving into a Settings struct returned by settings(), a function-local static, and the runner does the same for url_limits. Leaving the mail timeout out would keep one stray global that tests would have to override apart from settings(). So I drop the global and read settings().mail_timeout_seconds in both places. I leave the std::min against 30L as it is, which means the field has to be a long for the comparison to compile.

The Settings struct in the header probably needs a mail_timeout_seconds member defaulting to 60, which keeps today's behaviour. Any code outside this file that assigns qvTools::mail_timeout_seconds, probably a program's start-up, still needs a look, because it would stop compiling. The default mail server, sender and receiver stay as separate globals for now, and the mail test overrides them with qvScoped::Override. A test could check that overriding the timeout through settings() reaches the limits used for the conversation, and that the value returns to its default once the override's scope ends.